When two computers' copies of idx.dat are merged, a name one version had taken away is still kept if its entry file or group folder is on disk. Sync programs often deliver that deletion late; Syncthing, for one, retries a minute later. Once the file or folder does go, this computer keeps the name while the other computer, which merged after the deletion, has dropped it, so the two notebooks stay different. Such names should leave the notebook once their file or folder goes. Meanwhile, no "group folder gone" warning or repeated mask-copy notice should appear for them.

Today `reload` calls `SyncMerge::takeIn` and then runs `checkGroupFolders(true)` straight away. `folderChanged` runs that same check only when no reload is pending and idx.dat has not changed outside. Once a merge is written, nothing looks again at the names it kept only because their files were present. The watcher follows only the shown entry file and group folder. So if the sync program removes another such file a minute later, nothing notices, and the merged notebook keeps a name the other computer no longer has.

The merge side now reports those names as `Result::keptByFile`, in the forms "group/title" and "group/". `takeIn` takes a `QStringList &keptByFile`. When there is nothing to merge, it drops the names whose file or folder has gone, in a change of its own, writes the base and sets `outcome.late`. It also exposes `anyGone`. My part is to hold that list in `keptByFile_`, pass it to `takeIn`, and notice when to call it. Watching every kept file with the filesystem watcher would fight with `watch()`, which already decides what is watched from what is shown. I prefer a plain poll instead: `lateCheck_` every 5 s. It is started after each merge that `outcome.merged` reports, with `lateChecks_` reset. It calls `schedule(false)` when `anyGone` is true. It stops and clears the list when the list is empty or after `kLateChecks` (36) ticks, which is about three minutes. That covers a one-minute retry with room to spare without polling forever. `check(userBack)` also schedules a reload when the user comes back and something kept has gone, so a window left in the background catches up.

The group folder check needs two changes. A folder kept by the merge and then deleted must not be told as "gone": that removal is expected and is handled by the late drop. So `checkGroupFolders` skips names whose "name/" is in `keptByFile_`. Second, a sync program brings a burst of changes, and telling a missing folder before the idx.dat that explains it is misleading. I replace the immediate calls with a single-shot `folderCheck_` of `2 * kSettleMs`. It restarts itself while `reloadPending_`, `indexChangedOutside()` or `mergeWanted(false)` holds, and only then runs `checkGroupFolders(true)`. The folder path in `folderChanged` now always starts that timer, and `reload` starts it too rather than checking at once.

The mask copies have their own issue. The comment in `tellMerge` claims each is told once, yet it only adds them to `named_` and never filters. A copy already named by an earlier merge or by the conflict list would be named again. I take the outcome by value and `removeIf` the copies already in `named_` before building the message. The declaration in the header changes to match.

Edge cases. `isGone` treats only ENOENT from `lstat` as gone, so a transient error keeps the name. Names the table no longer holds simply leave the list. An entry dropped from the middle of a group shifts the later cells down. A `takeIn` that does merge again replaces the list with what that merge kept, which is probably right but deserves a look. If the late change's commit fails, `outcome.failed` is set, and `blockedMerge_` and the retry paths should behave as for any failed merge. I should confirm that `lateCheck_` keeps running across that.

A test should pin down several behaviours. After a merge that keeps an entry for its file, deleting the file leads to a reload that drops it and rewrites the base, while a file still present is kept. A kept group folder that is deleted is not reported as gone. Polling stops after the last check. A mask copy is named only once across two merges.